When an operator sets the beacon role to slave on the advanced settings page, the slave-mode warning appears while the page still shows the old state, with the link channel list disabled. The warning should come up with the page already showing what the role rule changed, so the operator sees the enabled channel list alongside it.

Today cbZBeeModeChange applies the role rule to the settings model: it sets LinkChannelEnabled from BeaconRole, forces LinkChannel off for a single beacon, and for a slave raises the warning through Messages(). The page presumably refreshes its controls only after the handler returns. With a modal dialog service, the warning then blocks while the combo box and channel list still show the stale state. The model does not know about any widgets, and I want to keep it that way. So I give it an optional hook, a std::function the page sets, which is empty by default. The slave branch calls it, if it is set, just before the warning.

TfrmChildAdvanced sets the hook in its constructor to run ShowControls. Tests that use the model alone need nothing, because an empty hook is skipped. A test should check that when the warning is raised, the page already shows the channel list enabled.